The Connection page still reads its attributes one by one through its own helpers, unlike the Identity and Serial pages. Against a node that has stopped answering, a single refresh keeps trying read after read instead of stopping at the first one that fails. Switching between the explicit and poll instances waits for whatever full tick comes next, and a path whose length cannot be read keeps its old binding. The Connection page should refresh, decode and report errors the same way as the other object pages, and a newly chosen instance should show up on the next tick.

Today `RefreshConnection(full)` does all the work by hand. On a full tick, `RefreshStatus` reads state, instance type, transport class/trigger, both identifiers and the initial communication characteristics through `ReadByte`/`ReadUInt16`. These set up a shared `item_` against `selectedInstance_` and return whether the read succeeded, and `RefreshStatus` writes either the decoded text or "Error". After that it re-binds the size, path-length and path edits and refreshes each one. On every tick it re-binds the expected packet rate, the watchdog combo and the production inhibit time, keeping `IsHeld()` so the user's typing survives. Nothing stops after a failed read, so a silent node costs one timeout per attribute on every refresh. The tick counter is a function-local static. `ChooseInstance` only stores the instance, and the comment on it admits that the rest of the page catches up only at the next full refresh.

The other object pages are moving to a declarative table of rows run by a shared `FieldTable`, with a `RefreshSchedule` per page. The new silent-node test expects a refresh to stop after exactly one unanswered read and to leave "Error" in the fields it skipped. That behaviour belongs in the shared table and should not be repeated in each page. So I'll describe the Connection page as rows as well. Each row gets its widget name, a path of class 5, the chosen instance and an attribute number, a value type and size, a decoder or a value kind, and a refresh group: full, every tick, or the instance type alone. The class revision row keeps instance 0 so it does not follow the chosen instance. The watchdog combo gets its four entries as a table. The two instance-type radios become a choice row that bit 0 of attribute 2 selects.

The decoders become row decoders. `StateName`, `DirectionText`, `TriggerText`, `TransportClassText` and `IdentifierText` have to take `std::uint32_t`, since that is presumably how the table passes raw values. That widening means `IdentifierText` must mask the high byte itself, and `StateName` can drop its sign check. One row can only feed one field, but attribute 6 feeds two group fields, so the nibble split moves into `ProducedGroupText` and `ConsumedGroupText`.

The paths are the subtle case. A path is only as long as its length attribute says. I'll mark each path row as sized by its length row (13 and 15), so the table reads the length first. If the length cannot be read, the path cannot be read either. Before, the path silently kept a stale binding. What the path field shows in that case is up to `FieldTable`, and a dedicated test should fix it.

`ChooseInstance` will ask the schedule for a full refresh so that a newly picked instance shows up completely on the next tick. `TickCounter` will forward to the shared per-page counter. `Refresh` must return early when `fields_` was never created, which is the case when there is no module. The instance-type radios still cannot change anything. A click only re-runs the instance-type group, so the radios go back to showing the node's value. `item_`, `ReadByte`, `ReadUInt16`, `RefreshStatus`, `ShowInstanceType` and the `Attribute` namespace go away. The header needs the same cleanup, plus the new members `fields_` and `schedule_`.

The tests should check several things. A silent node costs one read per refresh and its fields read "Error". A path whose length fails does not show a stale value. Switching instances forces a full refresh on the next tick. Every-tick controls still keep a held edit, and I still need to confirm that the third argument of `Bind` preserves that. Clicking an instance-type radio restores the node's value. `IdentifierText` prints two bytes correctly from a wider value.